Every audio fuzz target (AC-3, MPEG, WAV and probably others) repeats the same steps: write the input to a file, open it through the facade, check that the duration is finite and non-negative, and format it. Put that shared check in one place so the targets cannot drift apart.

Today each harness writes the input with lvfuzz::WriteInput under its own extension and calls SetFileName and Open on a TAudioFile. It then reads Duration() in days, calls lvfuzz::Broken if the value is not finite or is negative, and runs FormatDuration(DurationSeconds(days)). The AC-3, MPEG and WAV targets all carry this same block, along with their own includes of AudioFile.h, Duration.h and <cmath>. I want one helper in a shared fuzz header, taking the TAudioFile, the data, the size and the extension. It returns false when Open fails and true once the duration has been checked and formatted. A helper is better than a macro or copy-paste because the duration invariant then lives in exactly one spot.

In the AC-3 target, the only step after a successful open is Reader()->Bitrate(), so I guard that call with the helper's result instead of returning early. Error is still caught around the whole thing, so exceptions thrown from inside the helper behave as before. The MPEG and WAV targets get the same treatment, and any other audio target probably should too. The fuzzers should still flag a negative or NaN duration through Broken, and inputs that fail to open should still return 0 without touching the reader.